Live ingest writes every received frame into the recording, however large. A frame bigger than a transfer can read back ends that transfer pass. Such frames should be dropped on ingest and reported in the live stream status. Audio timing should treat the gap they leave as a loss, so sync around it is not thrown off.

Today LiveIngest holds frames by session time and, as it releases them, writes them for each stream. It tracks m_nextAudioMs, which is where the next audio frame should start, or below zero before the first one. Nothing limits frame size. The transfer side reads payloads into a buffer of 0x100000 bytes, and a larger frame ends the pass. So the limit has to become a shared definition, MC_FRAME_MAX_DATA_LEN, that both the transfer buffer and the ingest check use. Otherwise the two can drift apart. LiveStreamStatus gains an oversized count beside stray, so a dropped frame is visible rather than silent.

A dropped audio frame leaves a hole that should be handled like network loss. I add m_dropped, one flag per stream, set when a frame of that stream is dropped and cleared once a later frame of it is held. I also fold the bare next-start time into an AudioLossCount per stream. That keeps expected-start and loss bookkeeping in one place and avoids threading another flag through the release path. How silence fill is triggered from the flag still needs checking. Tests should pin down that oversized frames are counted and not written. They should also check that audio onsets are still found when a loss filled with silence comes just before a burst. That is why the onset test's baseline becomes a median over a longer window, and why a crossing is tracked across windows, so a rise is not missed.